A list control's highlighted row changes when the user did not choose it. It can change when focus comes in by Tab, when the window is activated, when rows load, when a letter is typed, or when the space below the rows is clicked, and each time the runtime hears a selection. The keyboard also has no right click: the Menu key and Shift+F10 do nothing. Only the user's own left click or navigation key should choose a row. The menu keys should act as a right click on the highlighted row, with the menu opening at that row.

Right now ListView holds a plain QTreeView. It reports every currentRowChanged to the runtime as a Select unless it is syncing, and it skips only invalid indexes. Qt moves the current row by itself on focus-in, on model changes and on activation, so these reach the runtime as if the user had chosen them. Right presses are caught by a viewport event filter, and keyboard menu requests are never seen. I am moving the tree into its own ListTree subclass. It can tell whether the user is moving the row and can handle the Menu key, which an event filter on the viewport cannot do cleanly. When the row moves without the user, the view just calls Sync() so it shows the runtime's choice again.

RightClicked takes an optional menu point. A mouse press passes nullopt. MenuKey passes the screen point of the highlighted row, through PlaceNextPopup, and it probably uses row 0 when nothing is highlighted. Tests should cover each way Qt moves the row by itself, with choices 0 and 2. They should also cover each navigation key raising NewSelection, and both menu keys leaving the choice unchanged.